The login end-to-end test for a non-PNG captcha depends on wall-clock timing. It sleeps a fixed 1.5 s before checking the log, and it waits for the retried captcha with a hand-picked 10 s limit. On a slow or loaded machine it can fail for no real reason. It should wait for the actual event instead of guessing a delay.

The test starts the engine with a scenario whose captcha is not a PNG. It then sleeps 1500ms and expects the memo to read "получаем каптчу", "ошибка получения каптчи", "пауза 5 сек." in that order. If the engine has not reached the pause line by then, the assertion fails. After fixing the scenario it waits for captchaShown with an explicit 10s, which also assumes the machine is fast enough.

I'd rather poll the memo until the pause line appears, with a generous time-out, and assert that the wait succeeded before comparing the whole list. A helper on EngineFixture keeps this reusable. It checks logLines() and sleeps about 10 ms between checks through QCoro, so the event loop keeps running. It gives up after a default 20 s and returns false. With that in place the captchaShown wait can use the fixture's default limit instead of 10s. The exact-list comparison still pins down that nothing extra was logged before the pause, and the count of /gif_auth.php requests still checks that exactly one retry happened.